When the character is changed, the status window's progress lines ("Finishing script", "Releasing character engine", "Loading character model", "Complete!" and so on) always appear in English, whatever interface language is chosen. The start-up sequence has the same problem. These stage messages should come from the language file, so that users of a translated interface see progress in their own language.

At present change_character reports progress through a local stage helper. It takes a hard-coded English C string and passes it to status_window_add, but only when s->status_window exists. The start-up path has its own copy of the same helper with its own English strings. Neither consults the loaded language, so a translated language file has no effect on these lines. I would rather not translate the strings at each call site. Instead, the status window side should own the lookup: one entry that takes the mascot_system and a stage number, finds the language text of the stage group, and adds the line only when a status window exists. That keeps the null check in one place. The local helper then takes a const system and an int, and the two files can share the same stage numbers. The model and engine loading steps reuse the start-up numbers, so both paths show identical wording.

The status window's header has to declare the new entry and pull in the language text numbers. The language files need entries for every stage number. What I still need to check is how a missing text comes out. If a language file lacks a stage entry, the lookup should probably show nothing harmful, not garbage. A test should switch characters under a non-English language and confirm that each stage line matches that language's text. It should also confirm that nothing is added, and nothing crashes, when there is no status window.